The harvester fetches pages and images from a site as fast as its connections allow. There is no way to keep a pause between requests or to cap how fast bodies are read, and running several jobs only multiplies the load. Sites throttle or refuse such clients, and users on shared or metered lines want to keep the harvest gentle. Every request, whether page text, sign-in or image, by any job, should keep to one pace for the whole run, across all albums. It should ease off after failures, and a stop should still cut any wait short at once.

Right now `TransferText` and `TransferImage` take a policy and a stop flag, and each attempt goes straight to the client or the fetcher. Nothing between attempts or between requests knows about the other jobs, and a body is read as fast as the socket delivers it. Retries are spaced only by whatever `RunAttempts` does with the policy, and that is per call, not per site.

Every page, sign-in and image request already passes through these two functions. That makes them the one place to hold each attempt to the job's pace, instead of teaching every caller. I give both functions an optional `JobPace*` that defaults to null, so callers that don't care keep their behaviour. Each attempt first asks `pace->BeforeRequest(stop)`. A false answer means the wait was broken by a stop, so I return a cancelled failure (`kStopped`), which `RunAttempts` probably reads as the stop it is rather than as a transfer fault. On a failure I call `pace->AfterFailure`. For text that happens after `retry_after` is filled in from `LastReplyFacts`, so the pace can probably honour a server's asked-for delay. For images it happens whenever the download was not saved.

Limiting the reading rate is the harder part, because the two paths read differently. The image fetcher already takes callbacks on its request, so I set `request.received` once, outside the attempts, to pass bytes through `limit->Pass(bytes, stop)` and return its answer. The HTTP client has nothing like that, so the client interface gets `SetOnReceived`, with a default that does nothing. The Indy-backed client implements it by turning OnWork's running totals into pieces, resetting the count on a read's OnWorkBegin. Because the text client is shared and reused, the hook must not outlive the call. A small RAII guard, `ReadingLimit`, sets it only when the pace has a limit and clears it in its destructor. It sits inside the try, so the hook is gone before the catch drops the connection, whether the call returns or throws. The text callback discards `Pass`'s result. A stop during a throttled read therefore probably relies on `Pass` returning early and the client's own cancellation, which still needs a look.

Several edge cases matter. A null pace must leave everything as before. A pace without a limit must pause between requests but install no hook. The text buffer is still cleared at the start of every attempt, and the missing-client failure still comes before any pause, so no wait is spent on a call that cannot happen.

Other code has to change along with this. The header gets the defaulted parameters and a forward declaration of `JobPace`. The run keeps one `SitePace`, built from the jobs, wait and rate settings, across all albums, and gives its own thread a `JobPace` for the album page and sign-in fetches. The scheduler creates one `JobPace` per parallel client, hands it in through `JobTools`, and lets the pool see how many jobs the site currently allows.

Tests with a scripted client should pin down several things. `BeforeRequest` is asked once per attempt, retries included. A stop during that pause yields a cancelled failure and makes no call. `AfterFailure` receives the `retry_after` of a status failure. The received hook is set only with a limit and is cleared after both success and a throw. The image path forwards received bytes to the limit.